When the wallpaper plays on several monitors, the decision to pause for a hidden desktop looks only at the primary screen's rectangle. A maximized window on one monitor therefore either stops every monitor's video or none of them. Each monitor's video should pause while its own desktop is covered and resume in step once it shows again. The sound should stop only when no monitor shows the wallpaper at all.

Today Program builds the cover watch from one rectangle made of SM_CXSCREEN and SM_CYSCREEN. The callback receives a single bool and sets PauseCause::DesktopHidden, which pauses or plays every player through toEveryPlayer. WallpaperScreens knows where each player sits, but places() is const and keeps nothing. The cover watch has no way to check the same monitors in the same order. I plan to have places() record the monitors' screen rectangles, primary first, and expose them as monitorRects(). The watch can then report one hidden flag per monitor, and WM_DISPLAYCHANGE hands it the new list after layOut. The primary drives the library's order and carries the sound, so setHidden never pauses or plays it. It pauses only through the whole-wallpaper cause, and that cause fires only when every entry is hidden.

Edge cases come up. open() plays every player, so the hidden non-primary players must be paused again right after. A player added later by addPlayer must start paused if its index is hidden. play() has to skip hidden players. When a monitor comes back, its player plays and seeks to the primary's position, because the primary kept going meanwhile. While paused_ is set, setHidden only records the flags, and the next play() honours them. The test should hide the second monitor, end a file, and check three things: the second player pauses after its new open, the primary never pauses, and showing the monitor again plays only the second player.